The amplitude and frequency characteristics, the print/export menu and the measurement command all take the whole verification window. They reach into it for its session, its menu items, its notebook pages and a resize signal. So none of them can be built or tested without the full window, and the window's header carries their needs. I want each part to be given only what it actually uses: the document session, the menu actions that are its work, and a small view of the window's notebook, tab panel and range labels. The window's behaviour should stay the same.

Today TForm_Sprawdzanie keeps a std::array of ten placeholder widgets in Notebook_Charakterystyka. It offers setPage(index, page) so the characteristics can put their pages at indices 0..9. It emits resized() so the tables can lay out their scroll bars, and it holds a private guarded template for error reporting. AmplitudePage, FrequencyPage and OutputMenu receive the whole window. OutputMenu, for example, reads m_window.session() and m_window.record() and connects itself to window.Menu_Plik_Drukuj and Menu_Plik_Excel_Otworz. That coupling is why the header has to describe so much of its clients.

I'll introduce a narrow object that the window builds in buildClient. It gets the window, the notebook, Panel_Zakladki, and the group box with its four labels (Label_Zakres, Label_CzestNastWska, Label_Kmm, Label_Kmz). The window exposes it through frame(). The pages and menus then take the DocumentSession and that frame separately. Menus also get the exact QAction they serve, not the window to dig it out of. I could instead keep passing the window and add more accessors, but that only widens the dependency. A separate frame lets a test stand it up over plain widgets.

Several things move with it. The page array, setPage and <array> go away. The notebook still gets its ten placeholders, now counted by a named constant, and placing pages becomes the frame's job. The resized() signal leaves the window. Whatever emits it now probably has to notify the frame instead; that still needs a look. The per-class guarded templates go in favour of a shared guarded(prompts, operation), which probably sits with the error box helpers. The session's uiChanged signal becomes its display's changed, so the window's connection and the header comment change with it. m_frame is only valid after buildClient, so frame() must not be reached earlier. Program calls it after constructing the window, which should be fine. MeasureMenu still receives the window alongside the session, and I'll leave that as it is for now.

A test should build a page with a session and a frame and check that its pages land at the intended notebook indices and its tab bar in the tab panel. It should also check that triggering the given Drukuj action reaches OutputMenu without a full window, and that a display change still refreshes the caption and labels.